The soft slicers both compute bit likelihoods and feed the constellation display, so every slicer needs a ring it may ignore. The display should keep its current behaviour, showing BPSK and QPSK data and only training outputs during 8PSK, with tests proving it end to end.

Today SliceBpsk and SliceQpsk push each symbol into the ConstellationRing, and Slice8psk takes a ring it ignores so that the preamble's training outputs stay on screen. That ties a display concern to the likelihood maths. It also forces the SoftSlicer signature and the slicer unit tests (the `shown` flag) to carry a ring. I want the slicers to take only the symbol, the scale and the deinterleaver, and the ring to be fed by its caller, probably the modem's demodulation loop, which still needs a look to place the push correctly per modulation.

The slicer tests lose their ring checks, so the round-trip test has to pin the display down instead. Training outputs sit near +0.1 on the real axis. I count points that are negative in real part, or whose imaginary part's magnitude exceeds half the real part's magnitude. For 8PSK rates that count must be zero. For BPSK and QPSK it must exceed a fifth of ConstellationRing::kSize.